The e-mail dialog's SMTP message builder never gets set up during application startup and is never torn down at shutdown. It should be brought up and cleaned up along with the other workbench modules, in a predictable place in the startup order, so the mail feature works reliably.

Modules() returns a fixed, ordered table of named modules, each with an init function and an optional finalizer. The comments suggest the order matters: numerics is explicitly noted as going last, and viewer sets up formats and vocabulary lists. The SMTP control has an init and done pair, InitSMTPControl and DoneSMTPControl, but it has no entry in this table. So I'm adding a "mail" entry that uses that pair, which also means including the smtpcontrol header here. I'm putting it after viewer and before numerics. That keeps numerics last, as its comment requires. It also puts mail after the editor and viewer, which it may well depend on, though I still need to check exactly what the SMTP builder touches. The other option, calling the init lazily from the dialog, would bypass the ordered cleanup that CleanupModules provides.

The existing module-order test lists the started module names exactly, so it needs "mail" inserted between "viewer" and "numerics". It should still confirm that StartedModules() is empty after cleanup, which covers DoneSMTPControl being run.